With the zoom-in tool selected, clicking the designer canvas twice in quick succession zooms in only once. Qt reports the second press as a double click, and the tools ignore it. Each click should zoom in, however fast the user clicks.

The canvas wires OnMouseDown, OnMouseMove and OnMouseUp into CanvasMouseDown, CanvasMouseMove and CanvasMouseUp. When the user clicks a second time quickly, Qt sends a double-click event in place of the second press, and nothing handles it. The release that follows probably finds no press to complete, so the second zoom step never happens. For the canvas tools, that double-click event is just another press. The simplest fix is to route OnDblClick into CanvasMouseDown as well, so every tool sees the press/release pair it expects. I prefer this to adding a double-click path to each tool. Still, I should check that no tool relies on a double click meaning something else, such as starting in-place editing through fInplaceEdit.

The test selects zoom-in and clicks at one screen point. It then replays a quick second click the way a user produces it: the double-click event followed by a release. It expects the view zoom to equal 1.25 squared, which is two steps.